The background save job reads the scan window pointer from the shared scan state on its worker thread, even though that window belongs to the UI thread. That is a cross-thread access to a Qt object. The save dialog should still get the scan window as its parent, but the worker must not touch the window itself.

Today `submit` claims `scanBusy` and then starts `saveTask` on a detached thread. Inside `saveTask`, the code sets `req.parent = st->window.data()`. So the worker thread is the one that reads the window pointer, which is probably a QPointer. A QPointer can be cleared from the UI thread when the window is destroyed, so reading it off-thread races with that. I could marshal the read back onto the UI thread from inside the task, but that adds a round trip. The simpler fix is to read the pointer in `submit`, which already runs on the UI thread, and hand the raw `QWidget*` to `saveTask` as a new argument.

The worker then only carries the pointer and puts it into `SavePanelRequest`. What happens with it after that depends on how the save panel code uses it, and that still needs a look. A stale raw pointer remains possible if the window closes while the dialog is pending. Any other callers of `saveTask` also need the extra argument. A test should check that the panel request gets the parent that was captured when the scan was submitted.